Flash buttons in the player are silent. Hovering, pressing, releasing or leaving a button should play the sound the movie assigns to that change: idle to over, over to down, down to over, and over to idle. Menus and UIs built on these cues currently feel dead.

FlashControl already tracks which button is under the mouse. trackButtons sets a button's buttonState to Over or Down, mousePressEvent marks the pressed one Down, and leaveEvent releases them all. Nothing tells the sound side about any of this, so a movie's button sounds never play. I want one helper, called from those three places, that compares the new hovered object and state with the last ones and maps the transition to a ButtonSounds change. The helper hands the change and the button's characterId to a new SoundPlayer::buttonChanged. That method looks up the button's sounds and starts the entry's sound if one is set.

To do this the control has to remember the last object, id and state. A pointer alone isn't enough, because by the time the mouse leaves, the object may be gone, so the id is stored too. The pointer is only ever compared.

Moving from one button straight to another should sound OverToIdle for the old one and IdleToOver for the new one. I only fire OverToIdle if the old state was Over, so leaving a button while it is Down makes no sound.

Calling trackButtons repeatedly with the same state must stay silent. Otherwise every mouse move would retrigger the sound.

Tests should check that hover, press, release and leave each produce exactly one matching change. They should also check that a button with no sound, or with an index beyond its entries, plays nothing.